The Copy As, Paste As and target commands depend on the whole main dialog. They reach into its pane, services, undo history and file commands, and they read and write the clipboard themselves, outside the wave editor model. As a result they cannot be built or tested without the dialog. Also, the remembered chip target is saved only when the user picks one from the menu, so undoing or redoing a target change leaves a stale value in the settings. These commands should work from the editing session alone, and the saved target should always match the one in effect.

Today InterchangeCommands holds a MainDialog reference and goes through it for nearly everything. It reaches the model through dialog.Pane().Model(), the clipboard through dialog.Services(), undo steps through dialog.Perform, and the wave height through dialog.Commands().Files().WaveHeight(). For the harmonics view it falls back to dialog.PasteCommand. Pasting opens the clipboard here, runs ReadWave or ReadWaveAnyFormat, or, for Furnace at a height, reads with FurnaceFormatOf. It then hands the result to Take, which shows any error, replaces the wave and builds a report. Copying writes the text with WriteWave and puts it on the clipboard itself. The model meanwhile has its own copy and paste for the editor's texts, so the same job lives in two places.

The target setting is written in ChooseTarget, right after the Perform that sets and conforms the target. Undo and redo restore the model's target without going through that path, so QSettings can disagree with the wave. The fix is to tie the write to the session's TargetChanged signal instead of to the menu action. Then every change, whether chosen, undone or redone, updates the remembered name.

I'll construct the class from EditorCommands and take the session and pane from commands.Context(), the same way EditorCommands and FileCommands are moving off the dialog. Reading and writing formats belong in the model. It already owns the services and the samples, and it knows its height and target, so Copy(format) there can write at WaveHeight(). Paste(rule, format, height) can return a PasteOutcome carrying the format, height, given and read counts, the resampled flag, the final length and whether the harmonics view took it. One PasteWave with an optional format and a height replaces both PasteWave and PasteFurnace. A named format or a nonzero height means kNamedFormat; otherwise it is kAnyFormat. I run it inside session.Perform so it stays one undo step, capturing the outcome by reference. That relies on Perform running the lambda before returning, which I should confirm. The report becomes ReportOf(outcome, target) and uses the outcome's counts instead of asking the model afterwards. lastReport goes away.

Edge cases need care. A Furnace-at-height paste in the harmonics view must still do nothing, so I return early on a nonzero height there. A plain any-format paste in the harmonics view now reaches the model rather than the dialog's paste command, and its outcome says harmonics, so no wave report shows. A named format in that view gets an empty outcome from the model. Whether the model still shows the read error on failure needs a look, since Take used to do that. I also need to check that the model picks the Furnace flavour from the text when a height is given; the kHex fallback must not be what gets read. With no target, the "Fitted to" sentence is left out as before.

Elsewhere, EditorCommands must pass its context and create this object with the new constructor. ApplyRememberedTarget keeps setting and conforming the model directly at start, without an undo step. The main dialog's PasteCommand path and the file commands' WaveHeight may lose callers, and those should be checked.

Tests should cover these points. Choosing a target and then undoing it should leave the setting at the restored target. A resampled paste's report should give the given and read counts and the fitted length. Furnace at a height should be ignored in the harmonics view. Copy As in a format should write the samples at the wave's own height.